On a slow link, an srt:// output spends too much bandwidth on MPEG-TS overhead instead of picture. Each small audio frame gets its own PES, which fills a 188-byte TS packet many times a second, and the PAT/PMT tables repeat ten times a second. We want the stream's own overhead to be small, while a player that joins midway can still start at a key frame.

Today Muxer::OpenSrt already sets flush_packets to 0 so datagrams go out full, but the MPEG-TS muxer still keeps its defaults. Each audio frame becomes its own PES, and even a silent track's few bytes fill a whole 188-byte TS packet. That is about 47 packets a second, roughly 70 kbit/s. The PAT and PMT also go ten times a second, about 30 kbit/s. On a slow link that is bandwidth the picture never gets. I set the format context's max_delay to 200 ms, which the muxer uses to gather audio into one PES per half of that delay, so 100 ms. I also set the private "pat_period" option to 1 second, which needs libavutil/opt.h. The tables are still written before each key frame, so a player joining there still finds them.

The cost is that libavformat shifts the stream's timestamps by twice the delay, so they begin 0.4 s in. Players accept that, but anything that compares timestamps or measures latency, including the drain in SrtLink, probably needs a look. A test should check that the audio PES count per second falls to about ten, that PAT/PMT appear about once a second and at each key frame, and that the first timestamp is offset by 0.4 s.